The "filters that read line breaks" test only checks that line breaks in a field are folded before its filters run. It should also cover runs of spaces: a title written with several spaces should come out with none, and the test's notes should say so.

At present the newlines case in searchAndDownload_data expects two titles, "Сталкер 1979" and "Солярис 1972". Its note says the relay folds line breaks and runs of spaces into one space before a field's filters run, while the reference readers only trim. Yet nothing in the expected results exercises the runs-of-spaces half of that claim. I am adding a third expected title, written "Зеркало   1975" with the run of spaces kept. The newlines.html fixture probably needs a matching row with a spaced or line-broken title, and that still needs a check.

Why keep the run of spaces in the expected string? Because the reference readers only trim, so their output keeps the spaces, while the relay's note says it folds them. The titles note should state that divergence outright, so I'm extending it to say that a title keeps no run of spaces. Everything else stays as is: the 0 index, the "/get/61" download path, the request list, and the film, torrent, requests and spelling notes.